Pasting into the text grid does not follow one set of rules. Ctrl+V is filtered, but a paste longer than the column allows is refused outright instead of being cut to fit. A middle-click paste of the X selection skips the filters, the length limit and the Windows-1252 check entirely. Pages that need a tidy paste, such as the TP page's "Remarques" column, have to reimplement cleaning, cutting and the code-page check themselves. Every kind of paste should arrive as one line, cleaned the way its column wants, refused with the usual message when the code page cannot hold it, and cut to the room left in the cell.

Right now the grid's editor turns Ctrl+V into the paste key 0x16 in `frapper`. That reads the clipboard through a local helper that turns control characters into blanks, and passes the result to the `resultat` lambda and to the final insert. The filters receive a `Frappe` holding the key and the before and after texts, never the pasted text. In `filtrer`, `admissible` waves through backspace, Enter and cut, but not paste. So a paste whose result is longer than the limit, and longer than the text before it, is dropped whole. A middle-click goes straight to `QLineEdit`, which inserts the X selection with no filter, no limit and no code-page check. Input-method commits are split into keys, and control characters are simply skipped.

Because the filters never see what is being pasted, a page that cares has to go around the grid. The TP page does this in `filtrer_touche` for "Remarques". It reads the clipboard itself, opens the editor, works out how much the cell can still hold, runs the Windows-1252 check, inserts the text directly and returns null. That duplicates the grid's job and still misses the middle-click.

I want one entry point, `coller(texte)`. Ctrl+V in the editor, Ctrl+V on a cell not being edited, and a middle-click with the X selection all call it. It sends the text either to the editor's `frapper` or to a new `frapper_cellule`, which also takes over the key handling that used to sit at the end of `keyPressEvent`. The pasted text travels in `Frappe::colle`, and `resultat` takes the whole `Frappe`, so a filter that swaps the key is still evaluated against the same paste. Before any filter runs, `preparer_collage` prepares the text in order: make it one line, apply the column's cleaning (registered with `definir_nettoyage_collage`, so cleaning stays a column concern and is not hidden in a filter), refuse the whole paste with the usual message if it is not representable in Windows-1252, then cut it to fit. Once it has been cut, `admissible` lets the paste through. Cutting after the code-page check means I never split a surrogate pair, because every Windows-1252 character is a single UTF-16 unit.

Working out the room needs care. What the paste leaves of the existing text is `resultat(f).size()` minus the pasted length. The ceiling is the column limit, or the current text if the program put in something longer, since a cell may shrink but not grow. If there is no room left the paste is refused. With no limit set, nothing is cut. For a middle-click, the press has already placed the cursor, so I call `deselect()` before pasting at the cursor. When the platform has no selection clipboard I still accept the event, so `QLineEdit` does not paste on its own. Input-method commits also go through `texte_sur_une_ligne`, which should make the control-character skip unnecessary. I need to check that it handles 0x7F too.

Elsewhere, the header needs `colle`, the new typedefs and the public `coller`. The TP page loses its paste branch and sets `definir_longueur_max` plus the "Remarques" cleaning instead. It also has to write the line on `texte_edite`, because a middle-click or an input method releases no key.

Tests should cover Ctrl+V into the editor and onto a cell not being edited, and a middle-click where one is supported. Pasted newlines should come out as one line. A paste should be cut to the remaining room and refused when the cell is full. A text the program made longer should be allowed to shrink. A paste holding a character outside Windows-1252 should be refused whole with the message. Column cleaning should apply before the cut, and filters should see the prepared `colle`.